Every call into the translation cache tokenizes and parameterises the whole batch before it looks anything up, so even a batch it has translated many times costs a full lexing pass. Applications often send the same statement again and again with only the literal values changed, and on that path the cache should be nearly free. I want repeat batches of an already known shape to find their translation without a full tokenize, while still returning the right program and the right bound values. Results must not change, and eviction and clearing must keep working as they do now.

Today `TranslationCache::get` always calls `tokenize(batch)`, throws if the result is empty, and builds the key as a backend prefix ('S' for SQLite, 'P' otherwise) plus `detail::parameterise(tokens, translation.literals)`. Only then does it take the mutex and look in `index_`. A hit therefore saves compilation but not lexing or parameterising, and for short, hot statements that front part is probably most of the cost.

My plan is a second, cheaper way in. `detail::roughShape` reads the batch roughly, without the full tokenizer. It gives a key with every literal taken out and the literals in order, each with its text and whether it is a string. I prefix that rough key with the same backend letter and look it up in a new `roughIndex_` under the mutex. The rough key drops all literals, but the real key only drops those `parameterise` binds. Literals it keeps in the text, such as the size in VARCHAR(10), are part of the real key. So each entry also stores, per literal, its slot among the bound values or -1 if kept, plus the kept texts in order. `quickGet` checks that the literal count matches and that every kept literal has the same text. Then it copies the bound literals into the translation, takes the program, and moves the entry to the front of the LRU. Any mismatch falls through to the normal path.

I could instead make tokenizing itself faster. But the cache should not depend on the lexer's speed, and a repeat of a known shape is the common case worth a separate route. The per-entry mapping is learned on the slow path, not worked out again. After tokenizing, I walk the String and Number tokens alongside the rough literals and require the same text and the same string-ness, in the same order and the same count. If anything disagrees, the rough reading is not trusted for this batch. I clear the rough key and record nothing, so a bad rough reading can only cost a miss, never a wrong program.

Several real keys can share one rough key, for example the same query with a different kept TOP or type size. `roughIndex_` holds one entry per rough key, so the latest wins. On a full-path hit whose entry already carries the same rough key, I repoint the rough index at it. On a fresh insert, `remember` fills in the rough fields only if the entry has none yet. It also adds the rough key's size and the places to both the entry's bytes and `bytes_`, so the memory limit counts them. Eviction has to remove the rough index slot, but only when it points at the entry being evicted, since it may already name a sibling. `clear` must empty `roughIndex_` too. The `Entry` struct gains the three fields, and its brace-initialisation now lists them explicitly.

Some edges need care. If `roughShape` fails, the old path runs unchanged, including the empty-batch error. When another thread inserted the key first, I return without remembering, which is fine. The header needs `QStringList` and an `Iterator` alias for the list iterator.

Tests should cover several things. The same statement with different bound values should return the same program and the new values in order. A batch that differs only in a kept literal must get its own program. The SQLite and other backends must not share rough entries. A literal-count or kept-text mismatch must fall back correctly. Evicting an entry, or clearing, must not leave a stale rough lookup. Evicting one sibling must not remove the rough slot that points to another.